Case-insensitive lookups of script variables and jump labels build a folded copy of the key on every lookup and keep a folded copy of every name and script line. Plain list searches and case-insensitive comparisons also fold whole strings before comparing them. On large scripts and hot loops this is wasted memory and time. Lookups should avoid those copies and still give exactly the same first-match answers as before.

Today `TForm1` keeps two `std::unordered_map<std::string, std::size_t>` maps keyed by `FoldCase` of the name. `FindVariable` folds the name into a new string on every call, and `RunJump` fills `labelIndex_` with a folded copy of every script line, where `emplace` keeps the first occurrence. `FindListEntry` folds the key once but folds each list entry of equal size again, and `SameTextIgnoringCase` folds both sides. I plan a `FoldedIndex` that stores only positions into the caller's list. It hashes with `FoldedHash`, which folds bytes while hashing, and compares with `FoldedEqual`, which folds while comparing, so no folded string is ever built. `SameTextIgnoringCase` and `FindListEntry` move onto `FoldedEqual` as well.

Because the index reads the list itself, `SetVariable` has to push the name first and call `Add` afterwards. `Add` must not replace an existing equal entry, or the first-match rule breaks. Both the hash and the equality have to treat double-byte characters exactly as `FoldCase` does under code page 932, and handle a lead byte at the end of a string. `IsLeadByte` probably becomes an inline check of a `detail` flag so the fast paths can use it. The test should check `Find` against `FindListEntry` on a mixed list: case variants, full-width letters, double-byte characters after an 8-byte run, the empty string, a trailing space, a prefix and a non-matching double-byte probe. It should also check that `FoldedHash(probe)` equals `FoldedHash(FoldCase(probe))`.